Running fnn, correlation-sum and space-time-separation under MPI with several processes should write exactly the same bytes as a single-process run. Today the shared-run test does not cover these commands, so a wrong merge of the processes' partial results could go unnoticed.

The test SharedRunsWriteTheBytesOfOneProcess holds a list of command lines. Judging by its name and the plain output file in its temp directory, it runs each command alone and then split across processes and compares the output bytes. The list already covers lyapunov and a significance run whose surrogates are shared out. Still missing are the commands where each process counts something over its share of the work: false neighbours per dimension for fnn, pair counts per dimension and radius for correlation-sum, and counts per time separation for space-time-separation. Summing or gathering those counts across processes is where off-by-one splits or dropped ranks usually show up. I still need to check that the merging code for these three commands exists and adds the counts up the same way whatever the process count.

I add one entry per command to the same list instead of writing separate tests, so each gets the existing byte-for-byte comparison for free. The options are picked to exercise the splitting: fnn with the kennel criterion, --speed 2 and a Theiler window of 5 up to dimension 5 on henon; correlation-sum up to dimension 5 with 15 radii on logistic; space-time-separation up to separation 50 on lorenz. The test should pin down that every output byte matches the single-process run.